Joystick readings currently come from querying the SDL device directly each time the game reads, not from the event stream. Keyboard and pointer already follow dispatched events. This means a replay fed straight into the input object cannot drive joysticks. Readings should follow only the events delivered, and an unplugged controller should read neutral.

Today ReadJoystick calls SDL_JoystickUpdate and then pulls axes, hats and buttons straight off the SDL_Joystick. Any joystick events passed to HandleEvent are ignored. So a replay has no effect on what the game sees, and the live device always wins. I want each Joystick to hold its own copy of the controls, as the event stream last described them. HandleEvent then updates that copy on axis, hat, button and removal events. At open time I seed the copy from the device, because events only report changes. After that, ReadJoystick reads the copy instead of the device. Keeping the SDL queries and merely adding event handling is not enough, because those queries would still overwrite replayed values.

In HandleEvent I map event.joy.device to a Joystick through a lookup on the instance ID and skip the event when no joystick matches. Every index gets a bounds check: the axis against the size of axes, hats below 4, buttons below 32. Axis values are clamped to the int16 range. A removal event clears attached, so later reads stay neutral. PovOf and AxisValue switch to the platform hat bits and plain int types. The test should feed synthetic axis, button and hat events without touching the device and check the readings. It should then send a removal event and check that the joystick reads neutral.